The native event type codes and flag bits are defined only inside the display stage, so the backend that produces event records has no shared definition to agree with. One set of codes and flags should live alongside the event record and be used by both sides, so they cannot drift apart.

Today the stage source holds its own EventType enum with etKeyDown through etChange. Some values are skipped: 0, 13 and 18 have no name. There is also a loose efPrimaryTouch constant set to 0x8000. Whatever fills the record's type and flags has to repeat these numbers on its own, and nothing ties the two copies together. I will put the full table in a codes namespace inside the EventRecord header. It names etUnknown, etDestroyHandler and etTouchTap, and it adds an EventFlag enum for the modifier and button bits, efLocationRight, and efPrimaryTouch at 0x8000.

I use a plain nested namespace and a non-scoped enum, not an enum class. That way the stage can write `using enum native::codes::EventType` and keep its existing unqualified case labels, and comparisons against the integer type field still work with no casts. The stage includes native/EventRecord.h for this. Its local efPrimaryTouch constant is still there and probably should go later, since the shared flag now covers it. The backend also needs a look so it uses these names. A test should check that each numeric value matches what the stage dispatches on.